When a mismatch happens inside a LINE, the input attached to the error names its stream as a plain MemoryStream. That hides the fact that the stream is a line-bounded view of the input. The attached stream should be reported under its own type name, so mismatch diagnostics show clearly that the failure came from a restricted per-line stream.

Right now the mismatch hook attaches every stream on the way out. For the nested LINE case in the SwMismatchHook test it gives "<MemoryStream>@2:abXY" for the inner line and then "<StringStream>@4:..." for the outer input. So the line content is probably copied into a generic memory stream before matching. The class name in the report then says nothing about it being a restricted per-line view. I want the line to be matched through a dedicated stream class, SwRestrictedStream, that limits reading to the line. The attached input then reports that name.

Other parts stay as they are in the expected string: position 2, content "abXY", and the outer StringStream entry at 4. The code that builds line streams, and wherever the stream's class name is printed, still needs a look so the new type reports itself correctly. The test should pin down the exact string "ESwmOrderedConditionMismatch|<SwRestrictedStream>@2:abXY|<StringStream>@4:ok\r\nabXY\r\n".